The LV2 port description hard-codes which controls are stepped. Mode gets an integer enumeration with scale points and Phase gets a toggle, both picked by index in a switch. The other plug-in formats are moving to read each control's kind from the parameter model. If a control's kind changes, or a new stepped control is added, the LV2 description drifts from what the model and the other formats say. I want every stepped or switched control described from the model alone, with its whole units and their texts as scale points. Timing and Pitch should keep their units and comments.

Right now controlPort switches on the port index. For mode it writes lv2:integer and lv2:enumeration, then a scale point for each whole unit from unitsMin to unitsMax, labelled by valueText of valueOfUnits. For phase it writes lv2:toggled and two scale points taken directly from phaseTexts. Timing and pitch get units:ms and units:cent with a comment, and everything else gets nothing extra. The model now carries a kind per control (continuous, steps, toggle), and the JUCE wrapper is moving to derive isDiscrete, isBoolean and getNumSteps from it. So this generator is the one place still keyed on indices.

I'll branch on pm::kinds[i] instead. Any non-continuous control gets its port property: integer and enumeration for steps, toggled for a toggle. Then it gets one shared scale-point loop over whole units from unitsMin to unitsMax, labelled through valueText of valueOfUnits, so the labels match what the other formats print. For phase that means the labels now come through valueText rather than phaseTexts directly. I need to check that valueText for phase at units 0 and 1 still yields the phaseTexts strings, or the turtle will change. I'm keeping the timing and pitch unit annotations as index checks under the continuous branch. Those are per-control metadata the model doesn't describe as a kind, so a table isn't worth adding for two entries.

One edge case: a toggle's range has to be exactly 0 to 1 for lv2:toggled to be valid. I'm relying on the model to keep it that way. A test should generate the TTL and compare Mode's and Phase's scale points and properties against the previous output. It should also assert that each stepped or switched port's scale-point count equals stepCount plus one, which matches the JUCE getNumSteps.